Creating a directory fails on Windows once its full path is longer than MAX_PATH. This breaks unpacking or writing deeply nested trees, while the same paths work elsewhere. Directory creation, like opening files for reading and writing, should handle paths past that limit. Ordinary short paths should behave exactly as they do now.

Today createDirectory hands the narrow string straight to CreateDirectoryA, which stops at MAX_PATH. The file layer is getting the same fix, and its opening code will call a shared helper declared in os/long_path_win.h, so I define that helper in this file next to the other Windows system calls. The helper widens the path with wideFromNarrow, asks GetFullPathNameW for the needed buffer size including the terminator, and returns false whenever that size is at most MAX_PATH - 12. The 12 leaves room for the 8.3 name that CreateDirectory needs. It also returns false when the call returns 0, so callers keep the old ANSI route for short paths and when the wide call fails. Only long paths switch to the wide call.

Otherwise I resolve the full path and, if the second call fails or returns a length that does not fit, I report false as well. Then I pick the prefix. A path already carrying \\?\ is left as is, a UNC path starting with \\ becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. The full-path step matters because the \\?\ form turns off relative-path and dot-segment handling. removeDirectory and deleteFile still use their current calls and need a look later. The header comment on createDirectory should note the long-path support. A test should create a directory whose full path goes well past MAX_PATH, both relative and absolute, and check that short paths still work.